ReadPoint rejects coordinates written in compact form, such as "53:47:06N 008:21:41E", where the hemisphere letter follows the seconds with no blank. Airspace files write points this way, so those points are never read. ReadPoint should accept that form as well as the spaced one.

Right now ReadPoint passes its text directly to ScanCoordinate, using a thread_local FieldList for the fields. Anything that scanner cannot parse returns false, and the compact spelling with the letter attached to the seconds is among the failures. I would rather not make ScanCoordinate more permissive, because it probably also drives other checks, and changing what it accepts could alter findings elsewhere. So I will run the text through CanonicalCoordinate from engine/coordinate_text.h first. It rewrites the text into a thread_local std::string buffer, following the same allocation-free pattern that fields already uses, and returns the view that ScanCoordinate then reads.

The rest of the code, the latitude/longitude loop, stays as it is. I still need to check what CanonicalCoordinate does with text that is already spaced or plainly malformed, since it has to pass such text through without fixing it. Tests should confirm that the compact and spaced forms give the same GeoPoint and that bad input still returns false.